Several network test files each carry a private copy of the loopback free-port helper, and copies of other helpers such as a raw client, the servlet adapter and file readers. The copies are drifting apart. This test file should use one shared loopback helper so the behaviour stays the same everywhere and fixes happen once.

This file defines its own FreePort in the anonymous namespace. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads back the assigned port with getsockname, closes the socket and returns the port in host order. The same body appears nearly word for word in another test, with only the variable names changed. Other tests duplicate a raw client, FnServlet, PlainResponse, U8 and base init in slightly different forms. I want one definition to keep behind a shared support header.

Here the change is small. I include the shared loopback header and bring FreePort into the namespace with a using-declaration, so call sites stay unchanged. The socket-related includes this file still has probably remain needed by the rest of it, and I should check that before pruning any. The behaviour to preserve is that the port comes from the loopback interface and is returned in host byte order. The existing tests that bind to FreePort() should keep passing without edits.